Generated TypeScript string literals can come out wrong. A carriage return is written raw inside quoted strings. Quoted object keys escape only the double quote, so backslashes and line breaks pass through unescaped. Enum `_tag` wire names are not escaped at all. Every literal the generator emits should evaluate to exactly its source text. Otherwise the output names the wrong property or does not parse.

Right now `Printer::string` escapes line feed, double quote and backslash, and writes everything else raw, carriage return included. A raw carriage return is a line terminator in TypeScript, so it ends the literal with a syntax error. `object_key` has its own quoting loop that only puts a backslash before `"`. A backslash in a key therefore starts an escape and changes the key's value, and a newline breaks the literal. The enum lowering builds the `_tag` type by concatenating quotes around `variant.wire_name` with no escaping. So there are three separate quoting paths, and they disagree.

I'll make one free function, `string_literal`, that escapes `\n`, `\r`, `"` and `\\`. `Printer::string`, `object_key` and the `_tag` field will all use it, so they can't drift apart again. Other control characters stay raw. They don't end a literal, so I'm leaving that scope as it is. The tests should pin several cases. The `"line\nfeed\r"` case should expect `\r` escaped. The object_key expectation for a trailing backslash becomes doubled. It also needs new cases for a key with a backslash and a key with CR/LF.